The GUI section tests duplicate their helpers. The performance section test has its own private way of reading every value of a registry key. It and the removal section test each carry the same hand-written loop that checks comments-mode hints, meaning the hint count, their order, that each hint is shown, and its tooltip text. Other section tests will need both checks. Every copy drifts on its own and hides the intent of the test. These two checks should live once in the shared GUI test fixture, and the section tests should say what they check in a single line.

Today the performance section fixture defines a private `values(root, path)`. It opens the key read-only through `m_registry.openKey` and returns `std::nullopt` if that fails. Otherwise it walks `enumValue` until it stops succeeding, collects each value's type and data into a `std::map` keyed by name, closes the key and returns the map. `exists` is built on it. The `Value`/`Values` aliases and the `<map>` include sit at the top of the test file only to serve that helper and the expected tables. The hint test loops over `kHints` and asserts the hint count, each control name by index, `chrome::hintShown` on the picture, and the tooltip text. The removal test repeats the same loop almost word for word.

Both helpers only depend on `m_registry`, the window lookup and gtest macros, which `GuiFixture` already has or can reach. So I'm moving them there. I'll call the registry reader `keyValues` rather than `values`, because a bare `values` is too vague on a shared fixture. The `Values` alias moves to the fixture header along with the `<map>` and `<optional>` includes. In the test file the local `Value` then becomes `Values::mapped_type`, so the `dword` helper and the expected rows keep their exact type without restating the pair. I considered leaving `Values` local and only sharing the function, but then the return type and the test's alias could diverge.

For hints, I'm adding `expectHints(window, hints)` that takes a vector of control/hint pairs. The `kHints` tables in both tests probably already have that shape, since they are destructured as pairs of C strings. I should confirm that they convert implicitly to that vector type. Otherwise both call sites need a small adjustment.

One edge case in the shared version is that it shouldn't assume every hinted control is a picture. Other sections may hint other widgets, so I'll resolve the control through the fixture's generic `component` lookup. Since that can return null, I'll `ASSERT_NE(hinted, nullptr)` before dereferencing, rather than crashing the way the old `picture(...)->` call would on a typo. `ASSERT_EQ` on the size stays the first check. Note that an `ASSERT` inside a void helper returns only from the helper, not the test. That's fine here: the remaining lines of the calling tests are independent checks, and gtest still records the failure.

In the performance test, `exists` now forwards to `keyValues`, and the four places that snapshot or compare a key's values call `keyValues` as well. The "choices never get a hint" loop stays in the test because it is specific to that section. The removal test swaps its loop for the same call and keeps its empty-errors check afterwards. I'll check whether other section tests carry a copy of either pattern and fold them in too.

No new test is needed, since the existing tests are the check. They should still pass unchanged in meaning: `exists` is true exactly when the key opens, `EXPECT_EQ` on `keyValues` compares the full type-and-data map including the missing-key `nullopt` case, and every hint table entry is checked for order, visibility and exact tooltip text.